Setting up a reader or polling thread for a run is fragile today. The caller builds the thread and then has to remember to fill in public fields before calling Start: the open port, the port number text, and for polling also the interval and address. To stop a reader, the caller must also signal its wake event by hand after asking it to stop. Forgetting any of these steps produces a thread that is half set up or never wakes. I want everything a thread needs to be given when it is constructed, and stopping to work in one step. Separately, the data file path field in the run inputs should follow the same lower camel case naming as the other fields.

Right now the test fixture builds the reader with std::make_shared<ReaderThread>(Context(), inputs) and then writes reader->port and reader->portNumber = "7" directly. StopReader calls RequestStop, then reader->wakeEvent.Set(), then Join. The header says the same thing: port and portNumber are public members to be set before Start, and RequestStop expects the caller to signal the public wakeEvent afterwards. The polling run fixture likewise assigns interval, portNumber and address after constructing PollingThread. Every one of these is a step the caller can forget, and the "set before Start" contract is enforced only by a comment.

I'll pass the port into the ReaderThread constructor. The port number text is already in ReaderInputs, so there is no need to pass it separately. PollingThread gets the interval in milliseconds and the address as constructor arguments. The header will include base/WorkerThread.h and <stop_token> in place of <atomic> and <thread>, which suggests the reader will rely on a shared worker base. That base should be the thing that wakes a pending port wait when a stop is requested, so the caller no longer has to. I still need to confirm that the reader's port wait actually ends on a stop request; otherwise StopReader will hang at Join. The port stays owned by the polling thread and must remain open until the reader has been joined, and I'll write that on the constructor. The shared_ptr becomes unique_ptr because nothing shares ownership.

Renaming DataFileName to dataFilePath also frees the name from the free function DataFileName(...), which the tests still call. Every fixture and fault case that reads or sets the field needs updating. The existing tests should keep checking that the stored values and file contents are unchanged, that the file descriptor is released after Join, and that polling at the default 2000 ms keeps its gaps between requests.